When a work session is open, the floating amount capsule shows only its usual label, so there is no quick way to see how long is left until the end of the working day. Users who switch on a countdown in the working-week settings should see the time left in place of that label.

Today the floating amount view draws the earned amount with a fixed label beside it, and it repaints only when the shown text changes. The settings page is gaining a working week with a countdown option, and the status there already says "距下班 9:00" once work starts at 09:00. The capsule should show the same thing. My plan is to draw the remaining time in the label box when the store's week has showCountdown set, rather than adding a second text element, so the capsule's layout stays as it is.

The catch is the repaint rule. The amount changes about every 32 seconds, but the countdown only changes with the minute. The "shown text" used for the repaint check probably has to include the countdown string, so a minute rollover still triggers a repaint. The test should work at 10, crop to CapsuleArt::labelBox, and check three things: turning the option on changes the label, a 40-second tick (which adds a cent but stays in the same minute) leaves the label pixels unchanged, and another 20 seconds changes them.